The installed service's ini can be read only by the service's own account. Other accounts' management programs therefore cannot learn which port the installed service listens on, so they cannot reach it. Root's settings-owner record is readable by every account, but it holds only the owner's user id. The record should also carry the service's port, so that every account's programs can find the installed service. Records written before this, with no port, must keep working.

Today SettingsOwnerRecord::write puts only the owner's uid in decimal, plus a newline, into a file that is readable by all (mode 0644). SettingsOwnerRecord::read parses it inline with toULongLong. It rejects a value at or above the uid_t maximum and gives the "holds no user id" error. The notice side in servicecontrol parses the same text separately. To add a port line, I want one format definition that both sides use, not two parsers that could drift apart. So I let SettingsOwnerNotice own a Record struct holding owner and port, along with recordText and parseRecord. This file's read and write then delegate to those. write gains a port parameter. The inline limits include goes away because the bounds check now lives in parseRecord. The 32-byte kRecordLimit still holds two short decimal lines, and I update the comments to say the file names a port as well as an account.

Edge cases: an older record with only a uid line must still parse, giving port 0. A port line that is missing, malformed, zero or above 65535 leaves the port unknown and does not reject the record. Only a bad first line is an error. recordText leaves out the port line when the port is not positive. Callers of write, which are probably servicectl's setup and copy paths, need updating to pass the port from the system-scope ini. That still needs checking. Tests should cover the round trip with and without a port, reading a uid-only record, and an out-of-range port that is ignored. The login-refusal tests now write the record with the port, so that the management program finds the installed service.